The first-frame test for the loading window checks its gradient corners in a loose, scattered way. It uses separate thresholds for a dark top left, a bright green-and-blue bottom left, and a blue-leaning bottom right. Most of these only repeat what the exact middle and upper samples already prove, and none of them says plainly that the bottom left is cyan. I want the test to state the corner it relies on as a colour, drop checks that are already implied, and sit in a sensible order among the loading-window tests. The suite should stay lean and readable.

Today `FirstFrameAllCyanAndDrawnFromFixedCorners` sits at the end of the file, after the threaded test `ThreadDrawsUntilStoppedAndHandsTheWindowBack`. It samples three corners with inequality checks. The top left's summed channels must be under 3 × 110. The bottom left's green and blue must each exceed 150. The bottom right's green must be below its blue. After those come two precise checks with a tolerance of 3: the middle at (720, 450) against (0, 38, 77), and a point at (725, 75) against (0, 10, 21). Then comes the dark-frame comparison, and last a comparison against a bare LoadingWindow to show the two symbols at x 520 and 920.

The corner checks are mostly redundant. The middle value is the average of the four corners, (0, 63, 127), darkened by the frame. The point a sixth of the way down reads as a sixth of that average, which already forces the top edge to be near black. If the top corners are black and the bottom left is cyan, the stated average leaves the bottom right only one option: blue. So once I pin the bottom left, the top-left bound and the bottom-right green-versus-blue check add nothing. They only make the test look less certain than it is.

I replace the three corner checks with one `near` check: the bottom-left pixel at (2, 897) against sf::Color(0, 255, 255). The tolerance needs to be generous, 100, because the light stripes lie over the gradient there. The frame doesn't reach that corner, but the stripes can still move each channel a fair way. A tight tolerance would make the test depend on stripe phase and alpha rather than on the gradient. The comment shrinks to match: it now says only that the corner is cyan under the stripes and outside the frame. I considered keeping the old per-channel thresholds. A single colour comparison, though, states the intent the test's name already carries. It also fails with a clear message through the "bottom left" stream label.

The middle, "above", frame-darkening and symbol checks stay exactly as they are. They are what catches a diagonal crease in the gradient, a missing frame or misplaced symbols. The symbol half still builds a second LoadingWindow under an empty ScratchFolder and counts differing pixels in a 100 × 100 square at each symbol, expecting more than 2000.

I also move the whole test ahead of the threaded one. It renders a single frame at 0.5 seconds, which gives no step and no boxes. The threaded test sets a framerate limit, runs a background thread and times itself, so the single-frame check reads more naturally first. While I'm there, I rewrap the threaded test's opening comment onto two lines so it fits the line length. Its wording stays the same.

Other test files are being trimmed alongside this, so the suite as a whole is getting leaner. For this file, nothing outside the test changes. The test still has to pin down five things: no boxes on the first frame, a cyan bottom left, the exact middle and upper colours, the frame's darkening, and the two symbols' presence. It should keep the tolerance of 3 on the precise samples so a wrongly interpolated gradient still fails.